Windows-1252 conversion exists twice. The ID3v2 text helpers have their own table of the 0x80–0x9F block, their own UTF-8 walker, and code-page/UTF-8 converters. The command-line info printer keeps a second hand-written table and encoder for showing tag text on a terminal. Both copies must stay in step, so a fix made in one can miss the other. There should be one shared conversion in a common place.

The ID3v2 text_codec header currently declares codePointToCodePage, codePageToCodePoint and utf8ToCodePage. Its implementation keeps kHighBlock for bytes 0x80–0x9F, with the five unassigned bytes mapped to themselves. It also has forEachUtf8CodePoint, which rejects overlong forms, surrogates and values above 0x10FFFF, and appendUtf8CodePoint. The info printer has its own fromCodePage with a private copy of that table and its own UTF-8 encoder. The two tables happen to agree today, but nothing keeps them that way. None of this is specific to ID3v2, because the printer uses it for ID3v1 fields too. So I'm moving the code-page and UTF-8 helpers into base/text_codec.h. The ID3v2 header will include it, which keeps the tag reader, writer and editor compiling against the same names. The printer will call codePageToUtf8 instead of fromCodePage. I'm not making the printer include the ID3v2 header, because that would tie a general formatting need to one tag format.

The ID3v2 implementation still decodes field text, so it probably needs to call the relocated UTF-8 walker under whatever name the base header gives it. I need to check that. Tests should cover a few things. Every byte 0x80–0x9F, including the unassigned ones, must round-trip through code point and back. Unmappable code points must become '?'. Malformed or overlong UTF-8, and surrogates, must give nothing from utf8ToCodePage. The printer's output for high bytes such as 0x80 (euro sign) must stay unchanged.